Failed sign-ins are slowed down per account, so anyone who keeps guessing one person's password also locks that person out on every device they own. The counts of failures for unknown e-mail addresses and for source addresses are kept only in server memory, so they are lost on restart. A client that is slowed down gets the same empty answer as one with a wrong password, so it cannot tell the user how long to wait. Known devices should keep signing in, and a slowed-down client should get a clear answer with a wait time.

Today `signIn` returns only a `SignInResult` and writes the user id through a pointer. The account's failures live in the USERS columns FAILEDLOGINS and LOCKEDUNTIL. After five free failures, `lockSeconds` doubles the lock from 1 s, up to a 15-minute cap. Unknown addresses and source addresses are counted in an in-memory `UnknownAddresses` hash, guarded by a mutex and trimmed at 100000 entries. The login handler treats every result other than Accepted the same way and returns an empty answer, so a Throttled sign-in looks exactly like a wrong password.

I want the client to bring back a device token it was given at an earlier sign-in. When that token is valid and belongs to the account's user, only that device's own failure count decides the sign-in. Otherwise the account (or the e-mail address that has no account) and the source address are counted, and a source that is slowed down is still refused before any hashing. All counts move into the database behind a SignInThrottle header. A success clears the counts it was judged by and the count of its source address. Adding more out-parameters would get clumsy, so `signIn` returns a `SignInAnswer` holding the result, the user id, the device token (the one brought, or a new one) and `waitSeconds`.

The token now comes before `now` in the signature, so every caller has to change. The login handler throws a too-many-requests error carrying the wait time, and it returns DEVICETOKEN in the profile. The client stores one token per e-mail address. The old USERS columns stay in the schema but are marked as unused. Tests should pin down several cases. A token owned by another user must be ignored, so the sign-in is counted as if no token was brought. A valid device keeps signing in while the account itself is slowed down. Throttled answers carry a positive wait. A success clears the source's count.